Some test loops use gtest EXPECT assertions as the bare body of a one-line `if`. This can draw ambiguous-else warnings from the compiler. The tests should build cleanly, with no such warnings, and the conditions under which each expectation runs must stay exactly the same.

In the board-opening test loop, four unbraced `if` statements each guard a single EXPECT. Two of them test the same condition written in opposite order: `c.world && c.problem.empty()` and `c.problem.empty() && c.world`. The gtest assertion macros probably expand to their own `if`/`else` statement. A macro used as an unbraced `if` body then leaves the `else` binding unclear, and compilers warn about it. The Base64 test makes this concrete, because a real `else` follows the braceless EXPECT. The command-line strict test has the same pattern.

I will put braces around every such body. I could instead silence the warning or lean on gtest's internal blocker, but explicit braces are clearer and do not depend on how the macros expand. While adding braces, I will fold the two identically guarded expectations into one block. Both are non-fatal EXPECTs, so grouping them does not change which checks run or what they report. In the Base64 case, the `else` keeps pairing with the `if (c.ok)`. No new test is needed. The existing cases should pass exactly as before and should build without the warning.